The status poll is paced by the request loop, yet while a completion waits for its pacing tick the loop still wakes for every answer that arrives. That costs CPU for nothing. A paced poll should wake the loop about once per completion, with no answer lost or delayed, and the description should say so.

The header comment says the pacing pause is a timer, not a sleep, and that other transfers keep moving meanwhile. In practice that means the loop keeps watching its sockets while a completion is due, so each arriving answer wakes it separately. Since the poller re-requests from its completion, that wake-up cost repeats throughout the poll. Stretching the pacing period would not remove those extra wakes. The better fix is to skip waiting for answers while a tick is already scheduled and read whatever has arrived when the tick fires. Requests are still sent as soon as they are submitted, and Stop is still answered at once. I am rewriting the comment to state this.

The tricky case is when nothing is waiting, such as a long poll that answers after everything else has been handed out. The loop must then wait on its sockets as before, or that answer would wait for a tick that never comes. A test should check several things. Fast answers, a slow one and a late long poll must all complete with their bodies. Completions must stay at least about one period apart. The poll must finish within a bound after it arrives. Circulating re-requests must reuse their connections rather than opening new ones.